On the data page, the Zoom, Pan and Mouse tool groups float over the corners of the plot. Zoom and Pan sit across the top corners, where a long plot title can run under them, and the Mouse group covers the bottom-left corner, where the info lines are drawn. Users cannot read texts that the buttons hide. The tools should move out of the plot, stacked in a narrow column to its left: Zoom at the top, Pan under it, Mouse at the foot. The plot should take the remaining width, so none of its text is covered.

Today DataPage::PlaceControls gives PlotBox the full width, from x=0 to w, and the height above the button bar, which is BarHeight tall. It then moves ZoomGrp to (4, 2), PanGrp to the top-right at w minus its width minus 4, and MouseGrp to the bottom-left just above the bar. All three are raised so they paint over the plot. That overlap is the whole problem. They are siblings laid on top of PlotBox, so whatever the plot draws in those corners is hidden: the title on the top edge and the info lines at the bottom-left.

I could try to have the plot reserve margins under the overlays, but that would mean the plot widget knows about its parent's tools. It would still waste the corners, and a long title would still collide. The cleaner fix is to stop overlapping at all. I'll give the tools a column of their own on the left and shift PlotBox right by that column's width, so it shrinks to w minus the column. Nothing overlaps after that, so the raise loop goes away.

The column has to be narrow, or the plot loses more width than the corners ever cost it. At present Zoom is a 2×2 grid of 46-pixel buttons. I'll make it one column of four rows: IN, OUT, Reset, Crop. That halves its width and brings it close to the Pan cross. Pan keeps its 3×3 cross of arrows. To make the column look tidy, I call adjustSize on each group and take the widest of the three as the shared inner width, using std::max over an initializer list, which needs <algorithm>. Each group then gets setGeometry with that width, placed at ToolGap from the left. The column is that inner width plus ToolGap on both sides, so PlotBox starts at that x.

Stretching a group wider than its natural size would leave its buttons hugging the left edge. So I set the Zoom and Pan grid layouts to Qt::AlignHCenter, which keeps the buttons centred in the wider box. Zoom sits at y=2 as before. Pan goes directly below it, starting at Zoom's geometry().bottom() + 1 + ToolGap; bottom() is inclusive, hence the +1. Mouse stays anchored to the foot, plotH minus its height minus ToolGap, so it follows the bar as the page resizes. The button bar still spans the full width at plotH and is not part of the column.

There are edge cases. On a very narrow page the plot width is clamped with std::max(w - column, 0), the same way plotH already is. On a short page Pan and Mouse could overlap each other. That happens only if the page is shorter than the three groups stacked, and I accept it rather than add scrolling. The comments that describe the corners need rewording to describe the column.

A test should check that none of the three groups' geometries intersects PlotBox's geometry. It should check that all three share the same x and width, that Zoom lies above Pan, and that Mouse ends just above the button bar. The layout tests that assume the old 2×2 zoom grid or the corner positions probably need a look, since the zoom buttons now stack vertically.